Every search dialog's constructor repeats the same frame setup by hand: name, caption, dialog border with only a close box, border width 4, auto-size, and a start position. The copies can drift apart. I want one shared place that defines the common dialog frame, so all these windows look and behave alike.

Today TfrmStand, TfrmGMStyle and TfrmGSTSucheEinst each set seven things by hand: SetName, SetCaption, BorderStyle bsDialog, BorderIcons biSystemMenu, SetBorderWidth(4), AutoSize true, and Position. Only the name, the caption and the position differ. TfrmStand and TfrmGSTSucheEinst open at poDesktopCenter, and TfrmGMStyle opens at poMainFormCenter. The shared helper header already holds FieldText and ResetGrid for these windows, so a free function there that takes the form, name, caption and position fits best. A base form class would change the inheritance of every window, and that is more than this job needs.

The header has to include the forms header in place of the controls header so that TForm and TPosition are declared. This probably still covers TStringGrid, but I should check. The style window's source file does not yet include this header, so it needs the include. A test should build each dialog and confirm the border style, icons, border width, AutoSize, position, name and caption match what each one set before.